Several shared control pieces live under the toolbar area: the borderless label button, the panel divider, and the painting helpers. Panels that are not toolbar parts, such as the brush picker and the font picker, depend on them. Move these generic pieces to a shared UI home with neutral names, so non-toolbar panels stop reaching into toolbar internals.

This file sits in a panel that scrolls brush rows. It includes BorderlessButton, PanelDivider and ToolbarPainting from the toolbar directory. Its custom scroll indicator paints the thumb with ToolbarPainting::qcolor on the theme's secondary colour at kIndicatorOpacity. None of these helpers is toolbar-specific, and the font picker even keeps its own private Divider. So the shared pieces belong under ui/. The painting namespace becomes ControlPainting, since "Toolbar" no longer describes who uses it.

Here the work is mechanical. The three includes now point at ui/, and the one qcolor call becomes ControlPainting::qcolor. The colour and opacity passed in stay as they are, so the thumb looks the same. I am not keeping a compatibility alias for the old namespace. A clean rename lets the compiler find every remaining caller. The build succeeding everywhere is the main check. A quick visual check of the indicator would confirm nothing shifted.